Several optimizer passes copy a line's label or operand into a local of a different fixed-size string type than the field it comes from. These include case-table threading and dispatch, tail merging, and else-part jump cleanup. If the local holds less text than the field, a long label or operand could be cut short, and later retargeting, comparisons or label merges would then act on the wrong name. Every such copy should keep the full text the line carries.

Today, when the case-table code threads an arm, it copies Line(...).Operand1 into a String28 before calling RetargetLabel and DropLabelRef. IsCallTable hands back the common exit E through a String28 reference. OptimizeCaseTable stores the out-of-range target in a String28 too. Yet in the same function, r is already held as a TOperandText taken from Operand2. So the line fields are probably TOperandText, and these locals are the odd ones out. A String28 may hold less than the field. If it does, a long label name could be truncated in silence. Then RetargetLabel would point references at a label that does not exist, or a compare such as `own != k` would give the wrong answer.

I am declaring each local with the type of the field it copies, and I am not adding conversions or length checks at each site. That keeps the copy exact and lets the compiler track the field type. Changing IsCallTable's out-parameter also changes the type of e in OptimizeCaseTable. RemoveArmCalls receives e, so I still need to look at what parameter type it expects. The same kind of local appears in CompileElsePart and in the tail-merging routines (PrepareSegments, ReplaceTailLine, LabelKeptTail, ReplaceByRetargetedNop), so those change together. In PrepareSegments, target is a String48 built from Operand1, and I leave it alone here.

A test should build a case table and a tail-merge candidate whose labels and branch operands are long. It should then check that the threaded branches, the retargeted labels and the merged labels all keep the full names. It should also check that optimizations that matched before still match.